The fused multiply-add chain and the fused axpy loop are slower than they should be for binary128 values. In a chain, every step reassembles the running value into its packed form and immediately takes it apart again for the next step. The common route also carries a fourth limb of the exact product through alignment, addition and normalisation. Both costs sit on the serial dependency of the chain. I want these routines faster while every result stays correctly rounded, to nearest with ties to even, and bit-identical to what they return today, including in the cases that fall back to the general route.

Today `multiply_subtract` takes y and x as 64-bit halves. It checks that the factor is usable and that x and y are normal. It forms the full four-limb product, aligns the smaller term with a jammed sticky bit in limb 0, adds the terms with the four-limb `signed_sum`, normalises to bit 241, rounds, and packs sign, biased exponent and fraction back into a u128. `fused_multiply_add_chain` feeds that packed result straight back in, so each step pulls y's exponent field, sign and hidden bit out again. Each step also negates `a[i]` as a Real and decodes it through `bits_of`. `decode_factor` returns early for a non-normal c.

The chain is one long dependency, so every pack and unpack adds latency to every step. The fourth limb costs extra shifts, an extra carry in the sum and an extra OR for the sticky bit, and none of that changes the result. I want to keep the running value taken apart between steps. I also want to drop the lowest product limb by folding it into a sticky bit at bit 64.

I have to be sure the fold is exact. When the product leads, y is shifted right by less than 64 from bit 128, so its last bit stays at bit 65 or above. When y leads, y is unshifted. Either way the folded sum T' is either the exact sum T or an odd multiple of 2^64 at an end of the 2^64-wide interval that holds T. Both lie inside one interval between consecutive multiples of 2^65. The common route only keeps results whose top limb is nonzero, so the round bit weighs at least 2^79 and every rounding boundary is a multiple of 2^65. T' therefore rounds exactly as T does. The same fold applies to bits that the alignment shift pushes below bit 64. I will write this argument down at the routine.

One alternative is to cache only the unpacked y and keep four limbs. That leaves the cheaper arithmetic on the table. So I will split the work three ways. `unpack` takes y apart and reports whether it is normal. The core `multiply_subtract` works on the unpacked value and returns false for anything the general route must handle. `pack` reassembles the result. The halves-based wrapper keeps `fused_multiply_subtract` and `fused_axpy` unchanged in behaviour. In the chain, the factor is decoded from a's bits with the sign bit flipped, instead of from a negated Real. `decode_factor` takes bits, is forced inline and sets `usable` without branching.

Edge cases:
- When the core declines a step, the chain must pack the running value, call the general routine with `-a[i]`, and re-unpack. If the new value is not normal, the chain stays on the general route until a normal value appears.
- A carry out of the 113 bits to 2^113 becomes 2^112 one binade up by shifting `kept_high` right by the overflow.
- The range check becomes one unsigned comparison equivalent to biased <= 0 or biased >= the exponent field.
- `pack` masks the hidden bit away.
- The limbs header needs a three-limb signed sum that negates a negative result and returns the negation mask, with the same asm and portable forms as the four-limb one.

The tests must pin down the fold. The case that matters is a sum that sits exactly on a tie except for low bits of C lying in or just above the product's lowest limb, after anywhere from a few to about forty bits cancel. They should also cover a family that carries into a new binade, check a fair share of ties actually move, and confirm the chain still matches a loop of single fused steps.